The rule that decides whether an archive entry is PW audio, and so delivered as a WAVE, is written out separately in several places: the archive plug-in's classification, the manifest describer, and the header rewriter each check the tags and code-count bounds themselves. They also keep their own little-endian helpers. These copies can drift, and then listing, extraction and manifests disagree about which entries are audio and how large they are. I want one shared definition that every tool uses.

Right now ClassifyEntry checks that packedSize is at least kPwHeaderSize and calls IsPwAudio, which compares "PW10", "PCM1", "fmt " and "data" at offsets 0, 8, 12 and 38. It then reads the code count at offset 42 and refuses entries where the codes are not all stored or where 46 + 2N would wrap 32 bits. The manifest code's DescribeEntry repeats the same test with its own HasAudioTags, kAudioHeaderBytes and Le32. Its comment even says it is copying the plug-in's rule. The rewriter has its own IsPwHeader and Le/PutLe helpers. Three copies of one verdict is the real problem.

I'm moving the layout constants and a single IsDeliveredAsWave(head, packedSize) into a shared format header, zorvan_format.h, with PwCodeCount and the byte-order readers and writers in byte_order.h. ClassifyEntry then becomes a call to that predicate followed by ConvertPwAudio(nullptr, head) for the size. The local TagAt and IsPwAudio go, and the header comment in the decode header has to point at the new predicate. I'm not making the manifest code call ClassifyEntry, because it also needs the header bytes and the trailing-bytes offset. A predicate is the smaller shared piece. The edge cases must carry over exactly: an entry shorter than 46 bytes must be plain without reading past headSize, codeCount equal to packedSize − 46 is accepted, and the wrap limit is (0xFFFFFFFF − 46) / 2. Tests should pin those boundaries and check that the listing and the manifest agree on the same entries.